The sentence editor for descriptive evaluations has three usability problems. Typing in the sentence box while no course is chosen pops up the "please select a course" notice right in the middle of the keystroke, so the message cuts into the typing. Deleting a sentence happens at once with no confirmation, so one stray click loses a row. After deleting or saving an edit the list reloads and the user loses their place. After a delete or an edit the list should stay on the same sentence, or on the one that took the deleted sentence's place, and keep it scrolled into view.

Right now `memoChanged` calls `showMessage` right away whenever `coursecode` is blank. Because that happens inside the text-change handler, a modal box opens while the keystroke is still being processed. `RzBitBtn3Click` checks only that `dbtable->currentRow()` is not negative before it calls `deleteSentence`. Both it and the save path in `form1btnClick` then call `tosifishow()`, which reloads the table and drops the current row. So the user ends up back at wherever the reload puts the cursor.

For the notice I switch to a deferred variant, `showMessageLater`, so the box appears after the keystroke has been handled. The wording and condition stay the same. I still need to check that this helper exists next to `showMessage` and behaves as I expect. For deletion I ask with `askYesNo` before doing anything, and I read the row index first so the "no row" check and the confirmation sit in one guard.

To keep the user's place I don't want to sprinkle position handling into each caller. I pull the reload into one helper, `showAt`, which takes the sentence to land on plus a fallback index. After `tosifishow()` it walks the source model and compares radif, Gradeid, CourseCode, val and Tosifi as strings against the given `CatalogueRow`. After an edit, the updated `now` row is found again even if sorting moved it. After a delete, the deleted row normally won't match, so it uses the old index clamped to `rowCount() - 1`, which is the row that slid into its place. If that was the last row, it falls back to the new last one. An empty table gives -1, and then nothing is selected. If the model is null I treat it as zero rows. After setting the row I call `scrollTo` on the view's current index. A delete that fails still reloads and repositions, which does no harm. Matching on all five fields means exact duplicates land on the first copy, and that is acceptable. The helper needs `QAbstractItemModel` and `QTableView` included, and it has to be declared in the form's header.

Tests should cover four cases. Editing a sentence mid-list leaves that sentence selected and visible. Deleting a middle row selects the following one. Deleting the last row selects the new last row. Deleting the only row leaves no selection. They should also check that declining the confirmation leaves the table untouched, and that typing with no course shows the notice without swallowing the character.